The batch mode writes its LaTeX report on a separate path from the study window's export. There is also a PDF-only report helper that nothing seems to call. Every report format should go through the one study export routine, so the outputs cannot drift apart.

Today `WriteStudyPdf` only wraps `ExportStudy` for the PDF format and converts the reason to a `std::string`. Its header comment says it is for the batch mode's report. But `WriteReport` in the batch code already calls `ExportStudy` directly for every format except LaTeX. For LaTeX it builds the text with `study::SheetLatex` and writes it itself through `QSaveFile` and `CommitWhole`. So the wrapper is probably dead, and LaTeX is the one format handled twice. I'll search for any other callers, then delete the function and its declaration rather than widen it into a general `std::string` wrapper. The batch caller needs only a few lines of conversion, so a second public entry point isn't worth keeping.

Once `WriteReport` hands LaTeX to `ExportStudy`, the batch file no longer needs the `QSaveFile` or `io/save_file.h` includes. I still need to confirm that `ExportStudy` writes LaTeX whole or not at all, as the batch comment promises, and that it gives a reason on failure. `WriteReport` writes through `error` without a null check, as it already does, so its callers must keep passing one. A test should check that a `.tex` report has the same content as `SheetLatex`, and that a write that fails leaves no partial file and reports why.